Switching standard input or output to binary mode is done in two places today: the source reader does it inline for stdin, and the output side has its own helper. The narrow-path open helper is also written out twice, once per platform branch. I want a single shared way to put a stream in binary mode, declared next to the source file reader, and no duplicated open code. That way reading and writing cannot drift apart on Windows, where a text-mode stream adds or drops CR around LF.

Right now the source file's anonymous namespace defines OpenForReading(const char*) twice. One copy sits in the Windows branch beside the wide overload, and the other sits in the POSIX branch beside the stat-based IsFolder. Both just call std::fopen with "rb". OpenStandardInput wraps a _setmode(_fileno(file_), _O_BINARY) call in #ifdef _WIN32. Meanwhile the file-system code has its own UseBinaryMode doing the same thing for output. I'll move the #endif up so one narrow OpenForReading serves both platforms. Then I'll define UseBinaryMode outside the anonymous namespace, declare it in the source file header with a comment covering both adding and removing CR, and call it from OpenStandardInput.

The helper uses [[maybe_unused]] on its parameter so non-Windows builds stay warning-free. The output-file code now includes source_file.h, so any other callers of the old file-system declaration still need checking to be sure they resolve to the new header. A test should pin down that bytes read from stdin, CRLF pairs and a bare CR included, come through unchanged.